When an export to the ERP server stops because an answer never came, the run reports that the record "did not reach" the server, even though it may have been fully sent and stored. Afterwards nobody can tell which records the server actually has. I want every run to leave a lasting account of what was sent, taken, and uncertain, and a run without that account must not begin. Records too long for the server's line limit, and regional settings the export cannot work with, should be refused before anything is sent, not found partway through.

Today `ExportRun` tracks only `openingTaken_` and `linesTaken_`, and the line counter is a local in `execute`. When `parts_.execute` returns a failed answer, both the opening record and row failures say the record "hat den ERP-Server nicht erreicht". But `ServerAnswer` can set `mayHaveRun`: the line went out whole and the answer timed out or the connection broke. In that case the message is wrong, and `takenText` gives the user an exact count that may be one short. Nothing outside the message box keeps any of this, so after a killed server there is no record to check against.

I'll gather the end state into one `ExportEnd` value (`end_`): opening taken, lines taken for certain, uncertain, the line where it stopped, the message and details, and lines found. The line counter becomes a member so `refused` and `stopped` can record `stoppedAt`. A counter of 0 stands for the opening record. The `ExportReport` in `Parts` is told when the run begins, when each line is taken, when a line becomes uncertain, and when the run ends. `begin` comes in `execute` right after the selection is read, before any check, and if it fails the run is not started, so with a report given there is never an export without a journal. I call `end` from `run` after `execute` returns, but only if `begin` succeeded (`reporting_`). An abandoned run with no message gets a fixed sentence so the journal does not end blank. `takenText` keeps its count sentence and adds one naming the uncertain record, with a warning to check the server before exporting again. A new overload of `stopped` that takes the `ServerAnswer` sets `uncertain` from `mayHaveRun`. I could have added a separate flag for uncertainty, but keeping everything in `end_` lets `lastEnd()` give kwpctl and the journal the same picture.

The line limit has to be checked in the checking pass, before anything is sent. For the opening record that is simple: build it once, compare its size with `maxLineLength`, then send that same string. For rows, running `writeRow` without a line only gives me each value's `lastText`. So I sum those plus one separator each, and use `ServerCallLine::longestLineFor` as an upper bound. Only when that bound is over the limit do I build the real line into a scratch `checkedLine_` and compare `finishedLength()`. This keeps the common case cheap but still exact at the edge. The message names the column whose value takes the most room. I move the message building into `refuseRow` so the bad-value and too-long cases read the same. The details now show the value as text in the run's locale, cut to 200 characters, since a too-long value would otherwise flood the dialog.

The locale now lives in `locale_` and is passed to the writer. It also lets me check `regionalSettingsProblem` up front. In the header, `locale_` has to be declared before `writer_`, because the constructor initialises the writer from it.

`checkRows` counts into a local and sets `linesFound_` only on success. `run` resets it to -1, so a journal for a run refused during checking does not report a half count.

Tests should cover a row exactly at the limit, which must go through, and one byte over, which must send nothing. They should also cover the regional-settings refusals and the journal itself. Whatever the outcome, including a server killed mid-run, the lines the journal says were taken must match what the server stored, and its control totals must match those records. A journal must never be overwritten, and when the journal cannot begin, nothing is sent.